The command-line helpers for batch options, argument parsing and image I/O sit under app/ next to the application code. The stain parameters header sits with the stain internals, even though callers outside the library use it, including the Python bindings. Put the CLI helpers in their own area and make the stain parameters header part of the library's public histonorm/ headers, so the layout shows what is public and what is CLI-only.

Right now this file pulls batch_options.h, command_line.h and image_io.h from app/, and stain_params.h from stain/. The other files in app/ that it includes (diagnostic_files, list_file, ordered_pipeline) are real application code and stay where they are. The stain parameters header is used by several callers: the CLI sources, the Python binding source and the BimodalDeconvRVM normaliser. That makes it a public contract, not an internal of stain/. So I move the three CLI helpers into cli/ and stain_params.h into histonorm/, beside histonorm.h and method.h. I keep the histonorm::app namespace, so this is only a path move and no symbol changes.

Every include has to follow the move. That covers the moved sources' own first-include lines, diagnostic_files, the trainer and the other front end. It also covers the comment in the BimodalDeconvRVM header that points readers at the params file. The build's source lists and include paths probably need updating as well, and I still need to check them. No behaviour should change, so the test is simply that everything, including the Python module, compiles and the existing tests still pass. I will also grep for leftover app/image_io, app/batch_options, app/command_line or stain/stain_params references.